Choosing "Postliste" in the main archive window only shows a "not yet available" message, so users can't produce the journal or the public post list for a period or a range of journal numbers. The entry should open the real post list, the same one the other archive lists open.

In TfrmBrwArkivMain::CreateMenus, acPostliste is created, its visibility is tied to FormHasRight(akSystem, rtSystem), and its triggered slot is a captureless lambda that calls ShowNotYetAvailable(). The archive list and the case list have the same placeholder. The post list window now exists as its own form, with a settings dialog, panel rendering, and the "Skriv ut" and "Offentlig postliste" pages. It exposes a free function, RunPostList(QWidget* from), and there is also a static Open(mainWindow). I'll call RunPostList(this) from the lambda, capturing this. That way all three archive windows go through one entry point and none of them hold onto the post-list form's class directly. Routing it through that function is probably also why InstallPostList is hooked into InstallArchiveWindows.

The action's visibility check and object name stay as they are. The object name matters because a test clicks "acPostliste" by name, fills in the dialog frmPostDialog, and expects a TfrmBrwPostListe to become the grid manager's active form. That test should check that the journal numbers the list shows match the year's cards in the journal file, excluding cancelled ("Makulert") ones.